The test of how the country style sets the room after an address field is long and repetitive. It switches the ZIP field between Canada, the US, Germany and no format, and between recipient and sender, one block at a time. For some of those states it checks only the internal country-style value and never the spacing the user sees. Germany and "no format" never have their padding checked. I want a compact test that checks the padded room after the ZIP for every side and country combination. A failure should say which case broke.

Today the test reads the blank widths through getSpaceXSpacing and getDefXSpacing, minus the inset. It then steps through cases by hand. It sets Canada, then a sender field with Canada, then the US, then Germany, then a null format. Each step asserts getCountryStyle, and most also assert GetPaddedRightSizeX. The Germany and null cases stop at the style check. So the test pins an internal enum while leaving part of the visible padding untested. It also carries SetToFrom state from one step to the next, which makes the order matter.

I plan to put the cases in one table of side, country code and expected room, and loop over it. Each case will check only GetPaddedRightSizeX. The expected rooms are two blanks for a Canadian recipient, one blank for a sender, and the default spacing minus inset for the US. For Germany and no format I expect one blank, the same room the sender case already shows for the plain style. A null QString stands for "no format" and maps to a nullptr passed to setFormat. I drop the getCountryStyle checks because the padding is the behaviour that matters. Keeping both would only couple the test to the enum. This fits the wider pruning of redundant assertions across the suite.

Inside the loop, every case calls SetToFrom before setFormat, so no case depends on the state left by the one before. The format comes from formatFor(code).get() within the same expression, as it did before. Whether setFormat keeps that pointer past the call still deserves a look. Each assertion streams the side and the country code, so a failure names its case. The existing ASSERT_GT that two blanks are wider than one stays, so the Canadian case cannot pass when it should not.